The command-line tool sends to printers by its own route and does not share the one the windows use. It builds port names itself, opens and closes serial ports by calling the library directly, and has separate code to follow and withdraw jobs. The two routes already behave differently. When the tool tries to withdraw a job that the printer took in the meantime, it can report "could not be withdrawn" even though the job printed. The tool should go through the same printer link as the windows, so that sends, following, withdrawal and missing-export checks behave and report the same way everywhere.

Today `deliverTo` builds its own `PrinterTarget` from a local `portNameOf` table that maps queue, serial and port to "DRIVE", "COM" and "LPT". For serial devices it calls `lib.openComm` and `lib.closeComm` directly. It sends each command with `sendCommand`, and when following it calls `followLastJob` from the tool's own job-follow code. That call returns a `JobFate` with the tool's five kinds. In `deliver`, the check for missing exports is a chain of pointer tests, and the follow check is `canFollowJobs(lib)`. Meanwhile the windows now go through `PrinterSession`, which owns target choice, port opening, sending with following, withdrawal and export checks. That duplicates the code, and the duplicates have drifted. The session's withdrawal can say `PrintedMeanwhile`, but the tool's follower cannot, so the tool may call a printed job unwithdrawable.

I will give each `deliverTo` call its own `PrinterSession`, call `choose(kind, name)`, and use `open`, `send`, `withdrawWaitingJob` and `close`. One session per call matters. The library keeps the last job per thread, and each `deliverTo` runs entirely on one worker thread, so the send, its following and any withdrawal all stay on that thread. The `PrinterSession` in `deliver` is only for asking `missingExport` and `can(SessionAction::Follow)`; it never sends anything. `kind` passes through as a `PathKind`, probably the same enum as `Target::Kind`. The queue test for following still uses `Target::Kind::Queue`, which I should check is consistent.

The session only reports how the job ended: not followed, printed, failed, or waiting. The tool still needs its finer summary: withdrawn, left queued (with --keep-queued), or still queued because withdrawal failed. So I keep a small local `JobEnd` with those kinds, together with `fateWord` and `jobEnd`. `jobEnd` treats `NotFollowed` and `Printed` as printed and `Failed` as failed. For `Waiting`, it leaves the job queued if `keepQueued` is set. Otherwise it withdraws and maps the result: `Withdrawn` stays withdrawn, `PrintedMeanwhile` counts as printed, and `NotWithdrawn` stays not withdrawn. In the `NotWithdrawn` case the reason joins the wait reason and the recheck's text with "; ". If the recheck text is empty or repeats the wait reason, it is left out. `fateText` keeps its messages and only switches to the new kinds.

Some details need care. The remaining wait is computed before each send as `waitMs` minus elapsed time, with a floor of zero. It is passed even when not following, and the session probably ignores it then. An open result of 1 means opened. A negative result keeps the "missing or held by another program" wording, and the reason now comes from `PortCall.reason` instead of `lastErrorText()`. A close result of 0 only turns an outcome that was still ok into a failure, as `!lib.closeComm` did before. For a serial target the export check stays in the same order: Send, then Open, then Close.

The old tool-only pieces become dead code: `portNameOf`, the tool's job-follow header and probably its source, and `printerTargetOf` in the target helpers. The query helpers switch to session checks as well. I still need to check that `SendReport.reason` carries the wait reason when the job is `Waiting`, because `JobEnd` reuses it.

Tests should cover these cases. A followed job that is still waiting and printed during withdrawal counts as printed, and the rest of the plan goes on. --keep-queued never calls CancelLastJob. A failed withdrawal gives "still queued (could not be withdrawn)", and the reason is not duplicated. A serial target without OpenComm or CloseComm names the right export. Open failures with -1 and with 0 give their two messages. A close failure after a failed send keeps the send's message.